Three problems with circuit batch requests and schedules. A JSON number in a circuit request loses digits: 100.00000000000001 A is answered as 100 A, and one cycle given as 0.016666666666666666 s does not match the same value given as a string. A number should be exactly the same input as its text. A very long request line with many extra members should be read in linear time, not take seconds. In schedule output the answer's columns reuse input names such as "size", so CSV readers confuse them. Answer columns need names of their own, each row needs its input line number, and refused rows need a count on standard error.

Today appendCircuitRequest takes the raw line, parses it with nlohmann's Json::parse and looks up each of kCircuitFields in the result. A string member is passed through as text. A numeric member goes through member->get<double>() and then formatDouble. That formatting is meant for display and probably writes fewer digits than a double holds. So 100.00000000000001 turns into text that reads back as 100, and the circuit calculation never sees the value the caller sent. The same number sent as a string keeps every digit, so the two forms of one request can get different answers. That is the bug behind "CurrentJustOverOneHundred" and "ClearingTimeOfOneCycle".

For numbers I want the shortest decimal text that reads back as the same double. I get it from std::to_chars with std::chars_format::fixed into a stack buffer. Fixed notation keeps the text plain decimals, which is what the text path's parser accepts. The buffer has to hold the longest fixed form of a double, and I size it at 400. Integers and fractions take this path only for non-flag fields. Booleans are still accepted only for flags, and a wrong kind still gives the "must be" error.

The second problem is the cost of reading a line. The request should be read once, into a flat form the batch reader already builds, so appendCircuitRequest takes that request object instead of reparsing the string. The look-up per field then has to stay cheap even on a line of near kMaxLineBytes full of unrelated members. The comment I write for the test says a reader with a linear look-up per member took seconds. The request type's find needs checking to confirm it is not such a scan. The header declaration and its comment change with the signature, and the batch dispatcher that calls this function still needs a look so it passes the parsed request.

The schedule has a naming problem. Answer columns are appended under the same names as inputs, so an input "Size" column sits next to an answer "size" column. Any CSV consumer that matches headers case-insensitively takes one for the other. I prefix every answer column with "answer_". I add answer_line, so each output row names its input line: 2, 3 and 4 for the three data rows after the header. I add answer_meets_all and answer_fails columns. A refused row still fills answer_line, leaves the other answer cells empty and fills answer_refused and answer_reason. Exit status stays 0 when only some rows are refused, but one line on standard error counts them, such as "1 of 3 rows refused". The footer help text and the header matching (units in brackets, punctuation ignored) change in the schedule code to match.

There are edge cases. A JSON integer such as 24 must format as "24" with no fraction, and to_chars fixed does that. Tiny fractions must come out as full decimals rather than exponents, because fixed never uses an exponent. Null members still count as absent, so a missing required field keeps its "missing field" error.

The tests should pin down four things. First, each number/text pair produces byte-identical answers and neither is refused. Second, required_ampacity for 100.00000000000001 parses back as exactly that double and not 100.0, which relies on answers being written at full precision. Third, a line padded with "m0", "m1"... members up to kMaxLineBytes is answered as 14 AWG in under a second. Fourth, the full schedule output, with the new column names, line numbers and trailing empty cells, matches exactly, along with the standard error line.